When a terminal's database is made again or a terminal is cloned, a receipt can carry a key (store, terminal, code) that the back office already holds for a different receipt. Export should then neither send nor mark that receipt. The run should go on with the others. The operator should be told once, with both receipts described, and the export page should list such conflicts. A receipt that is really the same one should still just be marked.

Today `ResultadoExportacao` reports only `enviados`, `jaExistiam` and `falhas`. Its comments say `jaExistiam` counts receipts already there from an earlier run and marked here. So a key found at the back office is probably taken as this same receipt and marked, and a different local receipt would then be lost. I want a separate record, `ColisaoExportacao`, rather than reusing `FalhaExportacao`. A collision is not a failure: the operator needs the local and the back-office receipt described side by side. I also add a `colisoes` vector to the result and a `conexaoPerdida` flag, so a run that stops half-way because the back office went away can say so.

To decide that it is "another receipt", I compare the start time to the second (the back office keeps milliseconds), the rounded total, the count of valid items and their sum. I keep known collisions per program run, keyed by local code, so the automatic runs tell the operator only once. `ColisoesExportacao()` exposes that list to the menu, which refreshes it on show and after every export, even an interrupted one. A receipt sent later leaves the list.

Tests should cover these cases: the same receipt (marked, no warning), another start time, another total, one item fewer, and another item value. Each of the other four should leave the receipt unmarked, produce one warning across repeated runs, and still let the other receipts go.